The Corvane plug-in lists each operation it supports (event, operation, request name, and for voice-message marking the "all" variant) in several places at once. These are the request handler's dispatch map, an operation table, the embed test's name list and this fuzz test's setUp, which has its own hand-written map of request names plus a special case for adding a personal contact. When an operation is added or renamed, every copy must be edited by hand, and a missed copy lets the fuzz test quietly stop covering it. The fuzz test should take its names and body expectations from the one list the plug-in itself uses.

Right now setUp fills s.names with a literal initializer. Each key(event, operation) maps to one request name, and the two voice-message mark operations map to two names: markAsRead/markAllAsRead and markAsUnread/markAllAsUnread. checkRecord then checks the body as XML only when requestKey equals key(REQ_EVENT_PERSONAL_DIRECTORY, OPERATION_ADD). So the test holds its own beliefs about which operations exist, what their request names are, and which one carries an XML body.

The cause is that the plug-in has no single list of operations. The handler map in DoCorvaneReq, the operation table, the embed test's kNames and this fuzz state all repeat the same facts. The plug-in side is moving to one table, kCrvnOperations in request/crvnoperations.h, plus a CRVN_OPERATIONS macro for the dispatch map. Once that exists, the fuzz test should read from it too and stop keeping a copy.

I'll build s.names by looping over kCrvnOperations. For each entry I take s.names[key(operation.event, operation.operation)] and push requestName. If operation.idChooses() is true, I also push requestNameAll. That keeps the old order for the mark operations: the by-id name comes first, then the "all" name. That order probably matters wherever the test picks a template for a request with or without an id, so it needs a look. Using operator[] and push_back also means two table entries that share a key would merge rather than overwrite. That does no harm, but I should check that the table has no such duplicates.

For the XML check I'd rather not keep comparing against the personal-add key. The table carries a body kind for each entry, so a small bodyOf(requestKey) helper can scan kCrvnOperations and return operation.body, or CrvnBody::None when nothing matches. checkRecord then tests for CrvnBody::PersonalContactXml. This ties the check to the property that actually decides the body format, not to one operation's identity. The scan is linear, but the table is small and the fuzz check runs it once per record, which is fine. The cancel key is not in the table, so it falls back to None, which fits a request with no body.

Other code changes along with this. The embed test's kNames is built from the same loop, the operation table is rewritten around shipped forms, and DoCorvaneReq's map is generated from CRVN_OPERATIONS with kCrvnCancelKey added by hand. This test needs the new include. It also relies on requestName and requestNameAll being Latin-1 C strings, since I convert them with QString::fromLatin1.

The test should confirm that the generated s.names matches the old literal map exactly: the same sixteen keys, the same names, and both names in the same order for the two mark operations. The XML body check should still fire for addPersonalContact and for nothing else. If the table leaves out an operation or gives it the wrong body kind, the fuzz run should fail visibly rather than skip it.